The local service's report copies the engine's pending pulses, which it holds in a std::map, into a QMap just to pass them to the report builder. The builder also spells out its own loop for adding pending days in the period. It should take the engine's form directly and share that per-day logic, so the panel's and the service's figures stay consistent.

Today RaccogliDatiRapporto takes a QMap<QDate, Totali> of pending pulses. It walks from lowerBound(dati.inizio) while the key is no later than dati.fine, and adds scatti and importo into dati.righe field by field. Applicazione::AvviaServizio builds that QMap by copying motore_->InAttesa().scatti entry by entry, and that copy is the only reason the QMap exists. I am switching the parameter, in the declaration and the definition, to const std::map<QDate, Totali>&, keeping the default of empty. The header then includes common/Totali.h directly. The file that holds the pending state also includes Totali.h and stops including DatabaseScatti.h, so Totali probably now lives in a common header that both sides can reach.

I am not writing another hand loop. I am calling PerGiornoInAttesa over inizio..fine with a lambda that does dati.righe[giorno] += t. That relies on Totali having operator+=, and both need a look in common/Totali.h. I also need to check that PerGiornoInAttesa keeps both bounds inclusive, as the old loop did. The existing test only needs its map built as std::map. It should still pin down that d1 and d7 are added, including d1 at the very start of the period, and that the 2027 entry outside the period is ignored.